The command-line dispatcher tool still answers get_recording_state, toggle_recording, get_license_text and get_third_party_licenses as "not available". That leaves scripts and tests unable to exercise them outside the full program. The tool should report the recording state, which is idle since it runs no coordinator. It should also return the project's LICENSE and THIRD_PARTY_LICENSES.md texts exactly as they are in the source tree, and both behaviours should be covered by tests.

Today make_command_handlers registers get_recording_state and toggle_recording as not_available(), and the two legal-text commands the same way. The recording commands need an AppState, meaning the coordinator's command sender plus the shared recording state. The tool never registers one, because it has no coordinator. I want a with_app_state helper in the style of with_model_manager, so that a missing state comes back as an error envelope rather than a crash. In the tool I will register an AppState whose command receiver is dropped right away, like a coordinator that has ended. Its state then stays idle, and a toggle goes nowhere, which is probably logged. That seems better than special-casing the tool inside the handlers. The legal texts can come from the legal_texts header with no state at all. I'll update the tool's header comment to describe all of this.

For tests, the recording state should give exactly {"ok":true,"value":"idle"} with exit status 0. That pins both the envelope shape and the idle default. For the licences, I'll read each file from source_dir() in binary mode and compare it to the envelope's string value byte for byte. That catches any trimming or newline changes in the embedded copies. Reading the file in binary mode keeps line endings intact, and the test has to check that the value is a string before reading it.